The kd-tree accelerator works out which primitives a leaf holds in three separate places: the any-hit query, the closest-hit query and the occlusion query. Each time it repeats the same choice between a leaf's single inline primitive and its run in the shared index array. This duplication is easy to get out of step if the leaf layout ever changes. I want that logic written once and reused by all three queries, with no change in behaviour. While I am in there, the long infinity expression in the closest-hit path should be made readable.

Today anyHit, intersect and occluded in KdTreeAccel each build the leaf's primitive pointer with the same expression. If nPrimitives() is 1, the pointer is the address of the node's onePrimitive field. Otherwise it is leafIndices.data() plus primitiveIndicesOffset. Each loop then reads n entries from that pointer. Having three copies is the only problem. If the leaf encoding changes, or one copy gets edited and the others don't, the three queries would quietly disagree on which primitives a leaf holds.

I'll add a private const helper, leafPrimitives, to the class declaration in the header. It returns the same pointer for a KdNode, and each lambda calls it instead of repeating the ternary. I'm making it a member rather than a free function or a KdNode method because it needs leafIndices, which belongs to the accelerator. Keeping it inline in the header means the hot traversal loops should cost no more than before. The helper tests leaf.nPrimitives() itself, not the caller's n. That's fine because both values come from calling nPrimitives() on the same leaf. For an empty leaf it returns an offset pointer that is never read, since every loop runs zero times, and intersect already returns early when n is 0.

Separately, in intersect I'll pull numeric_limits<float>::infinity() into a local constexpr so the nextafter line fits. The tie-breaking rule stays as it is: hits up to and including the nearest, and the lower primitive number wins at equal distance.

Existing tests of the three queries should still pass unchanged. A useful check covers leaves with exactly one primitive and leaves with several, for all three queries, since those are the two branches of the helper.